Downloads are being taught to follow HLS playlists, and resuming has to cope with a source URL that redirects somewhere else. That work needs two things outside a single transfer. Other requests should be set up with the same protocols, redirect rules, certificate checks, time limits and FTP login as a clip transfer. The worker also needs to know the final URL an answer came from after redirects.

Right now CurlTransfer::prepare resets the easy handle and then sets every shared option inline. That covers the URL, the no-signal flag, the allowed protocols for requests and redirects, following redirects up to kMaxRedirects, fail-on-error, peer and host certificate checks, the buffer size, the connect and low-speed timeouts, quick exit on new enough libcurl, and the FTP username and password. No other code can reuse that setup. Playlist and segment fetches would otherwise copy it and slowly drift apart from it.

I'll move those options into a free function, SetTransferBasics(easy, login, url), and declare it in the header. The url is its own parameter because segment URLs differ from the request's URL, while the login still comes from the CurlRequest. prepare then calls it and keeps its own private pointer, header and body callbacks.

I'll also add effectiveUrl() to CurlTransfer. It reads CURLINFO_EFFECTIVE_URL and falls back to request_.url when curl returns null. Playlist-relative segment paths probably need that final URL, and resume can use it to notice that the address changed. I'd test that prepare still sets identical options and that effectiveUrl reports the redirect target.